Source files across the project are formatted by hand and in several styles. Some lines run past the column limit, and include groups are ordered differently from file to file. I want one consistent automatic format applied, so that diffs stay about behaviour and reviews stop arguing about layout.

In this test file, the texture form's own header sits among the other project headers after the gtest and Qt includes, not first. The entryList call in ApplyTakesTheTextureAndSizeAndPaintsIt runs onto one overlong line. The sibling files have the same kinds of issues: blank lines splitting Qt includes from standard headers, overlong BENCHMARK chains and Counter calls, and trailing comments padded to align. The cause is that no single formatter config is enforced. I apply the formatter's rules rather than hand-editing: the file's own header goes first, followed by a blank line, and long expressions wrap at the limit.

Behaviour must not change. Moving the header to the top also shows whether texture_form.h is self-contained, which is worth having. Nothing new needs a test. The existing suite simply has to build and pass unchanged, and a formatting check in CI would probably keep it that way.